A host that runs its own step just before a job prints, after the Print window is confirmed, has no quiet way to stop the print from there. A case in point is an operator cancelling a blank-number dialog. Today any exception thrown in that step escapes as an error. Such a step should be able to call the job off silently: nothing sent to the printer, no message shown, the after-print step not run, and the print answering false, as after a cancelled Print window. Real failures in that step must still reach the caller.

Today rudPrintPages calls Hooks.BeforePrint with no protection, after the printer and sheet are set up and before the page numbers are parsed and the job begins. Anything the hook throws goes straight to the caller. The print recorder needs to stop a print when the operator cancels the blank dialog, and it needs this to look like an ordinary cancel, not an error with a message. I'll add a dedicated exception type, EPrintCancelled, derived from Exception with an empty message, next to the print hooks. rudPrintPages catches only that type around the BeforePrint call and returns false. A bool return from the hook would also work, but BeforePrint is a void std::function fed from OnPrintReport, and the recorder already signals register failures by throwing. A distinct exception keeps that signature and lets ERegisterError and other errors pass through unchanged.

The test should pin down several things. When BeforePrint throws EPrintCancelled, rudPrintPages returns false, the offset printer gets no sheets, AfterPrint never runs, and the recording user interface collects no messages. When the hook throws another exception, such as EInOutError, it propagates out of the call and still nothing is printed. The header comment should list this as one more reason for a false result.